In the lines window, typing a jersey number into a line box only works when the key is one of Qt's ASCII digit key codes. A user whose keyboard types Arabic-Indic or Persian digits cannot type a number at all. Whether a drag may start from a box also depends on the label text shown, not on what the line sheet holds. Any digit the keyboard produces should type into a box. Every other key, arrow and drag behaviour should stay as it is. The key rules should be testable without a Qt window.

Today `frmLines` decides everything about a key press on its own. `typingKey` maps a `QKeyEvent` to Digit, Place, Drop or None, and it counts a key as a digit only when its code lies between `Qt::Key_0` and `Qt::Key_9`. `box_keyPress` then branches on whether a number is being typed. The arrows go through a local `arrow` helper and `neighbourBox`. `startsSomethingElse` reuses `typingKey` and `isModifierKey` to decide when a waiting number must be placed first. All of this is tied to Qt key codes, so none of it can be covered by the gtest suite. A digit that arrives only as text, such as "\u0667", falls through as None. Worse, it then counts as "something else" and places the waiting number.

The fix I want puts the meaning of a key in the core, next to `neighbourBox`. Digit detection there reads the key's text through `typedDigit`, which the jersey-typing code already has, and ignores the key code. The UI only translates a `QKeyEvent` into a plain description. That description carries a `KeyName` for the keys the core tells apart: Enter, Space, Escape, Delete, Backspace, the four arrows, a bare modifier, or Other. It also carries the key's text as a string and whether Alt or Control is held. The core answers with an action: type a digit, place the typed number, click the box, drop the typed number, empty the box, move focus to a box, or pass. `box_keyPress` becomes a plain switch over that action. `startsSomethingElse` asks the core whether the key places the typed number, which is true when the key is not a bare modifier and has no typing meaning. I could instead widen the Qt key-code check, but that keeps the logic untestable and still misses layouts that deliver digits only as text.

The edge cases have to keep their current behaviour. Escape with nothing typed must pass so the window's own Escape still hides it. With a number waiting, Escape drops it. Delete and Backspace drop a waiting number, or else empty the box. Alt or Control on any key, the arrows included, means pass. Enter and Return both become Enter. Shift and AltGr alone must not place a waiting number, because some layouts need them to produce a digit.

The drag side gets the same treatment. `box_mouse` currently starts a drag when the box is not `kGoalieBox` and the label's trimmed text is non-empty. That relies on what the widget shows, not on the game state. I'll add a core `mayDragFrom` that requires an enabled line box for the current situation whose sheet slot holds a player. `takeBoxDrop` should use the same rule so a drag that may start and a drop that accepts it cannot disagree. I expect the goalie box's target is not enabled as a line box, but I still need to check `lineBoxTarget` to confirm the goalie box stays excluded.

`box_dragOver` also carries the "tell the refusal once, as the pointer arrives" logic, calling `tellStatus` itself. That moves into a core `dragOverLineBox`, which returns whether the drop is taken and whether the status changed. The UI then only renders the status when it changed. Once that is gone, `frmLines` no longer needs the `league/ActionStatus.h` include.

The tests should pin down a table of keys in box 1 of the 4-on-4 situation, each checked both idle and with a number waiting. The table covers ASCII and Arabic-Indic digits, a digit with a command modifier, Enter, Space, Escape, Delete, Backspace, Control+Enter, each arrow (including Down skipping the missing R and Left where no box lies), Alt+Right, a letter, Tab and Shift alone. A second table should check which keys place a typed number, including a Persian digit.